The form asks "save changes?" in two places: before New or Open, and when the window closes. Each has its own copy of the same prompt-and-save logic, differing only in which buttons the prompt offers. Keep the behaviour and the button sets as they are, but have one place decide whether unsaved entries may be let go, so the two cannot drift apart.

Today `changesMayGo` and `confirmClose` in MainForm are near-identical. Each returns true when `m_modified` is false. Otherwise it asks via `m_services.ask` with the `kSaveChanges` text. Yes returns `onSave()`, No returns true, and anything else returns false. The only real difference is the button set: `changesMayGo` passes YesNo and `confirmClose` passes YesNoCancel. I'll give `changesMayGo` a `PlatformServices::Buttons` parameter and drop `confirmClose`. `onNew` and `onOpen` pass YesNo, and `closeEvent` passes YesNoCancel. Because the header now names the nested `Buttons` type in a declaration, the forward declaration of `PlatformServices` isn't enough, so the header has to include its header. I'll also widen the comment to cover closing.

The edge case to check is Cancel. In `confirmClose` it fell to false, and Esc or closing the prompt in `changesMayGo` also ended in false, so merging shouldn't change any outcome. Tests should pin this down. An unmodified form proceeds without asking. No proceeds. A failed or cancelled save keeps the entries and, on close, ignores the event. New and Open offer YesNo while close offers YesNoCancel.